The program version now comes from a fallback macro defined inside the command-line parser, which reports "0" when the build does not define it. It is repeated in the form, the CLI and the export code. We want a single source for the version that every place shares, so the window program's --version output names the real version and the test can check the whole line.

Today the command-line parser builds its --version text from OSTRANDER_VERSION and defines that macro as "0" itself if the build leaves it undefined. The CLI arguments, the form's About text, the export request and ProgramVersion all read the same macro directly, so one program could quietly print "0" while another prints the real number. I am moving everything onto kVersion from toolkit/Version.h and dropping the local fallback, so all of them must agree. The Version header itself still needs a careful look to confirm it takes the value from the build.

The window program's test only checked that --version output starts with "ostrander ". That would pass even with the stray "0". I want it to compare the entire output with "ostrander " followed by kVersion and a newline. That pins the exact format, including the trailing newline. It also catches any drift between the parser and the shared constant.